Counting the first window of a regular file can still go through a memory mapping. That path needs machinery to survive a file shrinking underneath it. A `choose` mode also times mapping against copying and keeps whichever is faster, so the path taken varies from run to run. Worse, whether threads start depends on the window rather than the file: a tiny file with a huge window can still set up a parallel count.

Wanted: read files only in order or in parallel pieces, without mapping. Threads should start only where the file itself holds enough bytes to split. Results must match the naive model exactly.

Today `BlockReader` takes a `Way` (choose, map or copy) and a chunk size. A regular file's bytes reach the count either copied into the caller's buffer or mapped, and `choose` times both on the first chunks. The test file pins the mapped path: a truncation under the mapping must make `countMapped` return nothing instead of dying, and a file shrinking between chunks must pad with the last byte read. The parallel count also lives inside the reader. Per the trial comment, a window of 16 chunks or more is counted by several threads, so the trigger is the window size, not what the file actually holds.

That trigger is the main thing I want gone. With a window of two billion over a two-byte file, the window says "long stretch" but the file has almost nothing to split. The mapping path has a similar problem: it carries its own SIGBUS handling, and the timed choice makes the path vary between runs, all to save a copy. I would rather have one in-order reader of fixed memory plus a separate parallel count that reads pieces into per-thread blocks. I could instead keep mapping and just fix the trigger, but then the truncation hazard and the timing heuristic stay, and the header already settles on a fixed 512 KiB block as fast enough.

So `BlockReader` shrinks to the fd, the kind and the buffer. It gains `skip`, to pass over bytes counted elsewhere, plus `fd()` and `blockSize()` accessors.

`measureFirstWindow` gains a `shortest` piece length and first calls `countFileStart` with the unfilled window. If that reports counted, its bytes are added and skipped. If it failed, the read fails. Otherwise, or for any remainder, the in-order loop runs. `keepGoing` becomes simply whether the window was filled. Inside the parallel count, a stretch is cut into pieces of at least the shortest length. Threads start only when the stretch — the lesser of the file's length and the window, as I intend it — holds two such pieces, and when more than one CPU is usable.

The naive model's `measure` probably needs its `Way` parameter replaced by a shortest piece, and that still needs a look.

The tests follow the new shape. The cross-edge trial now varies the shortest piece instead of the way. Some readings use the tool's own `shortestPiece`, so random inputs are read in order. Others use tiny pieces (1, 7, 40, 500, 16) with various block sizes, so the threads actually split short inputs, and block and piece edges land everywhere. Every reading is still checked against `naive::resultLine` and the `keepGoing` rule. The failure message now reports the piece instead of the way.

The two mapping tests go, since nothing maps anymore. In their place, a test pins the trigger with a shortest piece of 50 and a block of 16:
- two bytes with a window of 2147483647 must not try threads;
- 100 bytes with a window of 99 must not, because the window cuts the stretch below two pieces;
- 99 bytes with a huge window must not, because the file is one byte short;
- 100 bytes with a huge window must.

The check is only whether the outcome is `notTried`, not the count. With one usable CPU there is a single thread and nothing is ever tried, so the test skips there, using the same affinity count the code uses. The `<vector>` include goes with the removed buffer, and `<sched.h>` comes in for the affinity check.